The source formatting is inconsistent. In several files the "core/..." includes come after the "platform/..." ones instead of in alphabetical order. Lines also wrap at a narrower width than the rest of the code uses. The sources should follow one formatting style so that reviews show only real changes.

In this file the includes after "engine/BatchDriver.h" list "joblist", then "platform", then the two "core" headers last. That is out of alphabetical order. BatchDriver::attempt is a one-line forwarder to RunSteps, but it is spread over three lines. A wider line limit fits it on one line. The same pattern shows up elsewhere. ErrorHandler::ReportError, MessageText and the test table of reported versions all wrap early or put "core/" after "platform/". The likely cause is that these files were edited by hand, or under an older formatter setting, after the include paths or column limit changed.

I plan to run the project formatter over every affected file rather than patch single spots by hand. That makes the sorted include blocks and the wider wrapping consistent everywhere. Nothing about behaviour changes. attempt still forwards s_.errors, BatchErrorTag and the single step to RunSteps. No new test is needed. The existing tests, including the expected message texts in the printer check tests, should pass unchanged, and the build should compile.